The test sources read badly. Data-driven rows are split so that every string literal sits on its own line. Short calls and initialiser lists are broken across several lines. One SQL string is cut into two adjacent literals. A single row of a test table can run to four or six lines, which makes the expected values hard to scan and compare from one row to the next.

I want these tests laid out compactly and consistently, with each data row on one line wherever practical. Nothing the tests do or check may change.

The record-screen tests, and the fornecedores, users and audit tests alongside them, build their data-driven cases with QTest::newRow chained through operator<<. The current layout puts nearly every string literal on a line of its own. In showsStoredValues_data a single case spans four lines even though it carries only six short values, so reading the table as a table is hard. The same pattern breaks up other code too: the QComboBox code list, the for-loop over the form widgets, the F12 addKey call, the inUse declaration and several QCOMPARE and QVERIFY2 calls around SQL strings.

The cause is layout alone. Nothing is wrong in behaviour. Everything wraps to a narrow width, and it breaks between adjacent streamed string literals. The fix is to rejoin those lines. Each newRow chain except "5 everything" becomes one line per case. Calls whose arguments were spread out for width now fit on one line, even when the line runs long, as in the rastro count checks in changeWritesTheShownRow and deletionIsRefusedInUseAndAsksFirst.

I could push the long SQL checks into local QString variables or helper functions to keep lines short. That would change the code's structure for a purely cosmetic goal, so I keep the statements as they are and only move whitespace. Lines that are still too unwieldy keep a wrap. Examples are the "5 everything" QStringList, the grid-test statement built from two adjacent literals, and the QVERIFY2 around the clientes insert in showsStoredValues. The aim is readability, not a rule applied blindly. In showsStoredValues the if/else around medtnasc shrinks to single-line branches, which is the same control flow with braces still absent.

The main hazard is changing meaning while moving text. String literals must keep their exact content. The docreceber insert in deletionIsRefusedInUseAndAsksFirst is currently two adjacent literals joined at "values (?, '1', " and "'2024-01-01'…". When I merge them into one literal, the single space between the comma and the date must survive, or the SQL changes. Each newRow must keep the same number and order of values as the addColumn calls above it. That matters most in tables where empty strings sit side by side, like the "no date, no rate" case and "both empty: the first check", because a dropped or duplicated "" would silently shift every later column. The inline if/else has to stay paired, with the else still bound to the same if. The nested braces in the setColumns call, where cpf and sexo now share a line with the date column, must still form a list of four columns.

The same clean-up belongs in the sibling test files, so the suites read alike. Their data tables for document kinds, invalid documents, password pass-through and right levels collapse the same way, as do the prepared rastro insert and its value list in the audit test. The addUser helper's run call should join its SQL literal onto one line without touching the bound values. Whatever formatting setup the project uses probably needs a look so the next automatic reformat doesn't undo this.

No new test is needed, since nothing observable changes. The check is that every suite builds and passes exactly as before, with the same row names and the same number of data rows per test. Also worth a look: spot-check the merged SQL literal and the rows built from several empty strings, because those are the places where a whitespace edit could change a value.